The pack the player picks is kept separately from every other setting. The mute and the pace live in the PARAMETROS row of PARAM.OCX, but the chosen pack sits in a loose `.chosen` file inside the packs folder. That file shows up among the packs folder's contents and follows its own write path. The game should remember the chosen pack together with its other settings in PARAM.OCX. Players upgrading from an earlier version must not lose the pack they chose there.

Today App::open_chosen_pack takes the command-line pack or, failing that, remembered_pack, which reads packs/.chosen and falls back to "standard" when the named pack is not in list_packs. When the pack is asked for on the command line, or when open_next_pack moves to another pack, remember_pack writes the name to .chosen.part and renames it over .chosen. The mute, the pace and the sound already go through the Module1 preferences and PARAM.OCX, and start-up uses separate helpers such as write_sound_setting and write_preferences_setting. So there are two ways of keeping settings, and the pack uses the odd one.

I'm folding the pack into one Settings value held in m.settings. It gets a kPackSetting row and is read and written with read_settings and write_settings on the store. open_next_pack then sets m.settings.pack and calls remember_settings, the same way toggle_mute does. Writing a new .chosen in a different format would be less work, but it would still leave two stores. Because I don't want to drop choices made under earlier versions, I'm renaming remembered_pack to pack_chosen_before and only reading it when m.settings.pack is empty. Only a pack asked for on the command line should be fatal if it cannot be played. A remembered pack that has gone still falls back to the game's own questions.

For the tests, the menu test should reset the driver and read the pack back from PARAM.OCX. The "remembered but gone" case should seed the pack through write_settings. A new test writes packs/.chosen with "festa" and expects that pack to be played. The leftovers test no longer needs to ignore .chosen. The store-upgrade test should also check that button_effect survives.